The HTTP server runs every connection on one shared I/O context served by a small fixed pool of threads, two by default. Each connection's work is serialized, but it can still run on any of those threads, so a read that completes on one thread may hand its reply to another. That costs latency on the quick requests the handheld clients send, and two threads leave most processors idle. Each connection's reads, immediate replies and writes should stay on one thread, connections should spread evenly across the threads, and by default the server should use every processor.

Today the constructor opens the acceptor on a single `io_` and starts `limites_.ThreadsES` threads, each calling `io_.run()`. `Aceita` accepts every socket onto `asio::make_strand(io_)`, so each connection gets its own strand. Accepting is cheap, but the strand only guarantees that handlers do not overlap, not that they run on the same thread. Any thread in the pool can pick up the next handler. When a connection's work moves from one thread to another, the waiting thread has to be woken, and that costs time on small requests. The default `ThreadsES` is 2, which leaves most cores unused.

My plan is one `io_context` per I/O thread, each built with concurrency hint 1 so it knows a single thread runs it and skips cross-thread wake-ups. Each context has its own thread. `Aceita` takes the context at `proximo_`, advances the index round-robin, and accepts into that context, so the socket's executor is that context's. Because a context has exactly one thread, everything the connection does is serialized without a strand, and it stays on one thread. I considered keeping the strands and only raising the thread count. That keeps the hand-over between threads, which is the cost I want to remove, so the per-thread contexts are the better fit.

The first context also holds the acceptor and `espera_`. `Aceitou` therefore runs on the first context's thread, while the new connection may belong to a different context. So `Inicia` should not be called inline there. I post it to the connection's executor, which means exposing `Executor()` on `TConexaoHttp`. `proximo_` is only touched by the constructor, before any thread starts, and afterwards only on the accepting thread, so it needs no lock. A context with no connections would return from `run()` straight away, so each context needs an `executor_work_guard` to keep its thread waiting for work. The destructor stops every context before joining the threads. I declare the contexts before the acceptor, the timer and the guards, so all of those are destroyed before the contexts they use. Since each connection's handlers live on its own context, the contexts can then be torn down in any order. `ThreadsES` now defaults to 0, meaning one thread per processor. `hardware_concurrency()` may return 0 and a single core would give one thread, so I take at least 2. An explicit positive value is used as given.

Other things need a look. The connection code probably relied on its strand when worker results come back from `trabalhadores_`. Those completions must be posted to the socket's executor, and its comments should stop mentioning strands. `Despeja` is still called from whichever thread evicts a connection, so it must keep posting its work to the connection's own executor. The header gains the guard type, the new members, and a description of the threading model.

Tests should cover several things. With explicit and default thread counts, more concurrent kept-alive connections than threads are all served. Pipelined requests are still answered in order. Eviction of a connection living on another context still works. Destroying a server that has idle contexts, with no connections at all, returns promptly. The existing confpedido latency benchmark with 16 clients is the natural place to check that p95 latency holds.